Start-up is slower than it needs to be. The splash picture and the program icon are decoded on the main thread after the application object exists, even though neither needs it. That work should overlap with creating the application, as the font configuration reading already does, so the first window appears sooner.

Today, start-up runs platform::ReadFontConfigurationAside on a jthread, builds TApplication, and joins that thread. After that, SetProgramIdentity adds each file under :/icon to a QIcon by path, which Qt decodes on the main thread. The splash form decodes splash.jpg with platform::DecodeJpeg in its constructor. Neither decode needs an application object, so both can run next to the font read instead of after it. Pixmaps cannot be made off the main thread, but QImages can. So the background task returns the splash QImage and the icon QImages together. The main thread later converts the icon images to pixmaps, so the icon now depends on platform::DecodePng.

This header declares BeginStartWork, which is called before TApplication, and TakeSplashPicture. The first call to TakeSplashPicture hands over the prepared image. Later calls, or a run where the start work never began, decode afresh. The icon follows the same rule, so tests that skip the start work still get pictures. Each part is handed out once and then cleared. The start-up code and the splash form switch to these calls. A test should check that DecodePng matches what Qt reads for every icon file. It should also check that a truncated file, garbage bytes and empty bytes give a null image.